The RTF reader sources are formatted by hand and inconsistently. Grouped case labels share lines, trailing comments are padded into columns, and constructor initialiser lists use trailing commas. Bring these files into one consistent layout so that later diffs stay small and readable. Behaviour must not change.

In this codec file, isMultiByte packs its thirteen code-page case labels onto two lines, and the return statements sit on their own lines beneath them. In codePageForCharset, the ANSI comment is padded with two spaces. Elsewhere in the reader, trailing comments are aligned into columns with runs of spaces. The parser's constructor puts commas at the ends of its initialiser lines, and parse() spreads each one-call case over three lines. I am rewriting all of this to one style. Each case label gets its own line. A short body goes on the same line as its case, as in "case 10008: return true;" and "default: return false;". Trailing comments get a single space. Initialiser lists use leading commas.

The change is purely formatting, so I keep every code page in isMultiByte exactly as it is. The same goes for the charset mapping (0 to 1252, 2 to kSymbolCodePage, 77 to 10000, 128 to 932) and the order of cases in the parser's switch. No new test is needed. The existing reader tests should pass unchanged, and any code-page mapping test should still give the same results.